Searching a PDF in the viewer pulls the text out of every page each time, so a second search through a large book is as slow as the first. Repeat searches should only scan text already held in memory, and page renders must stay just as responsive.

Right now PdfEngine::searchSome calls m_document.getAllText(page).text() for every page it visits, on every search. That extraction is the expensive part. The matching in occurrences is cheap by comparison. The engine already runs on its own thread with a schedule/work loop: renders go first, and a search proceeds a few pages at a time. When neither is pending, the thread sits idle. I want to keep the text of each page once it has been extracted, and use that idle time to read the pages ahead in small batches. I'll hold one optional slot per page so that "not read yet" can be told apart from an empty page. A shared accessor, pageText, fills a slot on demand, so a search that reaches a page before the read-ahead does still works. readAhead takes four pages per step and only runs when there are no renders or search pending. work must keep rescheduling until m_nextTextPage reaches the end, and open must size the slots to the page count, reset the cursor and call schedule.

A naive alternative is to extract every page's text at open. I'm not doing that because it would block renders for the whole book. The benchmark should search once right after opening and again once read-ahead has had time to run, printing which case each line is. The second run should come out much faster. Memory grows with the book's text, which is probably acceptable, but it still needs a look for very large books.